The loaders for post-processors, decoders, normalizers and pre-tokenizers each repeat the same "Sequence" parsing steps. These are the nesting guard, the required array field check, and the recursive load of each item. Fixes to this logic then have to be made four times. I want one shared path that every component kind uses, so their behaviour stays identical.

Today, when `load_post_processor` sees type "Sequence", it takes a `NestingGuard` labelled "post-processor". It fetches `processors` through `field` with the context "Sequence post-processor" and raises `format_error` if that value is not an array. It then calls `load_post_processor` on each item and wraps the results in `Sequence`. The decoder, normalizer and pre-tokenizer loaders do the same thing with only the key, context string, guard label, element type and loader changed. I'd rather not use a macro or copy-paste. A function template like `load_parts<T>(value, key, context, loader)` fits well because the element type and the recursive loader are its only true parameters. It lives where all four loaders can reach it, probably next to `field` and `NestingGuard`.

I need to keep three things. The guard must stay held for the whole recursive loop. The error message must still read "<context>: `<key>` must be an array". The guard label now differs ("post-processor" against the context "Sequence post-processor"), so I have to check whether any caller or test depends on the old label. Tests should cover a non-array `processors` value, deep nesting that trips the guard, and a normal sequence loading in order.